The forum-log conversion tests check more than the conversion itself. Beyond the files written and the message texts, they pin the title of the last message box ("確認", "処理中止"), that the progress window is hidden at the end, and the abort on an unknown PAT type. These are host and startup concerns, so the tests break when that shared behaviour changes even though the forum-log reading is fine. The tests should cover only what reading a forum log produces: output files, progress captions and values, and message texts.

Today PostedOddsTextReadsBackToThePatSlots ends by checking that the last host message has the title "確認". The golden-file test checks that progress_shown is false after the run. ShortLinesReadAsBlanksAndUnreadableLogsAreTold covers two cases. First, a short line and a missing file. Second, it sets the PAT type to "PAT98", converts the sample, and expects the single message "PAT種別が不明です。" with the title "処理中止". None of these checks is about parsing forum logs. The titles and progress handling probably come from the shared host plumbing, and the PAT-type check is a general precondition. Tying them to this converter's tests gives a second place that must change whenever that behaviour moves.

I will drop those three checks and keep everything that is specific to the log. That means the result messages equal "処理終了しました", the progress captions and values stay as they are, and the short-line slot still reads "0 3  3.3          ". The file-and-line message for the missing log also stays. The third test now covers only one unreadable log, so I will rename it to ShortLinesReadAsBlanksAndAnUnreadableLogIsTold to match. Before I remove anything, I need to check whether the titles, the progress hiding and the unknown-PAT abort are covered somewhere else, so the behaviour does not lose its only test.

The nearby odds-CSV and main-window tests get the same treatment. The dialog-cancel test only checks the open request and that nothing happens. A separate CSV test checks that a missing horse line leaves its pairs blank in their own slots.